The date-field tests repeat the same boilerplate in several places. Two tests in this file each build an identical local table that pairs a date field of each panel (the register's begin and the green cards' end) with its panel, a name and the other date field of that panel. Several tests, here and in another test file, each write the same lambda to record a refusal message box's text and accept it. The wanted outcome is one shared description of the field pairs and one shared way to note and accept a refusal, with every test behaving as it does today.

Right now both DateTypingKeys.OnlyAnEndingActEndsATypingAndTakesOrRefusesItWhole and DatePaste.APastedDateIsTakenExactlyOrRefusedWhole declare their own anonymous const struct array. Each array has a name, a panel QWidget, the field under test and the other field of the same panel. Its two entries are "register begin" on TfraElso, whose other field is dtmEnd, and "green-card end" on TfraMasodik, whose other field is dtmBegin. The two tables are identical, so a future change to which fields are exercised has to be made twice, and nothing keeps the copies in step.

The refusal handling repeats too. When a case expects a refusal, the test gives ModalDriver::Then a lambda that casts the window to QMessageBox, copies its text into a local QString and accepts the dialog. That block appears in both tests above, in DatePaste.APasteEndsATypingBeforeIt, and in another test file's TfraElsoDates test.

For the table I plan a named PanelField struct in the anonymous helper area, next to Start and kFormat. A free function, FieldsOf(elso, masodik), returns a std::array of two. It has to take the panels as parameters, because each test constructs its own TfraElso and TfraMasodik after InitTerrav, and the entries point into those objects. A static or global table would be wrong here. Returning std::array by value lets the tests keep `const auto fields = ...` and iterate it exactly as before. That means adding <array>. The member order and names stay the same, so the loop bodies that use f.name, f.panel, f.field and f.other need no change.

For the modal handling the natural home is ModalDriver itself, beside ThenAccept. A ThenAcceptNoting(QString*) method captures the pointer and does the same cast, copy and accept. I prefer a method over a test-local helper because the other test file needs it as well, and ModalDriver already offers ThenAccept in the same spirit. Passing a pointer, not a reference, makes it visible at the call site that refusal gets written.

There are some edge cases to keep. The lambda captures the pointer by value, so the QString has to outlive the handler. In every call site refusal is declared right next to driver in the same scope, so that holds. The method still assumes the next modal is a QMessageBox, as the old code did, and that assumption is stated in its comment. Calls happen only under the same conditions as before: `!c.expected.isValid()` in three places and `c.quoted` in APasteEndsATypingBeforeIt. So the set of cases that expect a modal does not change.

No new test is needed, since this is a refactor of test code. The existing tests must pass unchanged, and their assertions on refusal text and on driver.AllHandled(), if they check it, are what confirm the helper records and accepts exactly as the lambdas did. Someone should still look for other copies of the same lambda elsewhere in the test suite that could move to the new method.